The launcher calls libcurl directly, so it cannot start on a system where libcurl is missing. When libcurl cannot be loaded, the launcher should still run. Each request should fail cleanly, and the failure should be reported as "libcurl is not loaded" instead of stopping the process.

Right now FileConnection::Prepare calls EnsureCurlInitialised, which runs curl_global_init once, and then calls curl_easy_init. The destructor calls curl_easy_cleanup. Every request path, including PerformListRequest, ApplyTransferLimits, TransferErrorText and UpdateManager::DownloadAttempt, calls the curl_easy_* symbols directly. Those symbols tie the launcher to libcurl at link time. I want every call to go through a loaded function table that SharedCurlLibrary returns. That call hands back nullptr when libcurl is absent. Probably it also takes over the global init, since EnsureCurlInitialised goes away.

In Prepare I fetch that table, store it in the connection, and return nullptr if it is missing. I then pass the table into ApplyTransferLimits. The destructor has to clean up through the same stored pointer. This is only reached when a handle exists, so the pointer is non-null there. DownloadAttempt reads the table back with connection.Curl() and separates "not loaded" from "made no handle" when Prepare fails. Tests should pin down that a missing library gives a clean failure report with that exact text, and that a kept handle is still reused across attempts.